Message boxes are raised through two separate routes. Startup checks use a process-wide UI dialog service, while the task database module reaches dialogs through its own member and its own button vocabulary. The wanted outcome is one dialog service for the whole process. Tests and the command-line solver should then see, answer or redirect every message from one place.

Right now DataModule reports failures through dialogs_->showMessage. One case is when dataModuleCreate cannot activate the tables, and the message is applicationTitle plus messageText(76). The other is the fallback in setTablesActive, with messageText(119). TableSets goes through dm_.dialogs().showWindow with a vector of buttons. The startup checks already use a separate ui::MessageDialogs::current(). So a test double or the solver's stderr dialogs have to be wired into two places, and any message sent down the wrong route goes missing.

I'm moving everything onto core::Dialogs::current() and plainMessage. Threading a dialogs pointer through DataModule would keep the per-module plumbing that causes the split, so I'm not doing that. DataModule still uses applicationTitle here, so I define it locally in an anonymous namespace. The dialogs_ member and the dialogs() accessor can probably go, but I still need to check who calls them. ScriptedDialog installs itself and restores the previous dialogs when it is destroyed. A test should check that a failed table activation records the message 76 text, prefixed with "Rectix", in ScriptedDialog::messages.